The test for the interval a plot draws when no --interval is given is too forgiving. It accepts either the score interval or a fallback (newcombe, rr, or) depending on whether the score method happens to exist in the methods table. So it would still pass if the score interval dropped out of the table. The README and manual promise the score interval for every measure, and the test should hold the code to that exact promise.

The present test, DefaultIntervalsAreTheScoreIntervalsWhereTheTableHasThem, builds a small lambda that searches stats::kMethods for a name. It then expects DefaultIntervalMethod to return "mn" or "newcombe" for the risk difference, "rr_mn" or "rr" for the risk ratio, and "or_mn" or "or" for the odds ratio. Which one it expects depends on whether the score method is present. The flaw is circular: if a score interval went missing from the table, the test would quietly accept the fallback. But the documented behaviour is the score interval, with no conditions. I want the test to name the expected method outright for each measure.

I'll replace the lookup with a fixed table of measure and expected name pairs: RiskDifference to "mn", RiskRatio to "rr_mn", OddsRatio to "or_mn". The test loops over it and checks DefaultIntervalMethod(measure).name against the name. A plain loop like this loses track of which case failed, so each expectation streams pooling::MeasureName(measure) into its message. The table uses std::pair and std::string_view, so I include <utility> and <string_view> explicitly rather than leaning on transitive includes. The test's name and comment should drop the "where the table has them" hedge and say what the manual says. If any score method is later removed or renamed, this test will now fail, which is the point.